The main window's Read All Data, print, preview, export and language buttons do nothing at present. Reading all measurement data is an empty placeholder, so the automatic read at startup silently reads nothing and cannot report failure. The operator needs these buttons to work. A read or certificate job that fails must show its error. A certificate must not be printed from the files of a failed read. A second job must not start while one is still running. If the startup auto-read fails, startup must fail too.

At present KV_Com derives from ResultsView alongside StartupWindow. Its ReadAll override returns void and is empty, with a comment saying there is nothing to read until the measurement readers exist. None of the job buttons are connected to anything. Because ReadAll returns nothing, LoadConnected cannot tell whether the auto-read at startup worked. My plan is to make StartupWindow::ReadAll return a Status. KV_Com::ReadAll will hand off to a shared kv::ReadAll(session_, *this). To support that, the window implements ReadAllWindow in place of ResultsView, which means ClearResultDisplays, LetEventsRun, EvaluationSetASelected and ShowLanguageMessage. Keeping the read logic outside the widget should let it be tested against a fake window.

Each button handler returns a Status, so a test can call it directly, and shows the error before returning it. LetEventsRun calls processEvents, which means another click can come in while a read or certificate macro is still running. I will guard the handlers with a busy_ flag through an Exclusively helper. A nested call then fails right away instead of running on top of the first. Disabling buttons one by one would also work, but it is easier to miss one. SheetPrint reads first unless Option2[1] is checked. It then refuses to print when session_.ReadFailed is 1, because a certificate would mix old files with new ones. Preview minimises and disables the window for the duration of the macros.

Other changes follow from this. LoadConnected has to load the language texts before the auto-read, since the read's messages need them, and it returns Failed on an error. Session gains ReadFailed. Tests should check three things. A second handler called while busy_ is set returns an error. SheetPrint with ReadFailed set returns an error and never runs the print macros. A failed auto-read makes LoadConnected return Failed without calling Shutdown.